When the host runs out of memory, the user gets a confusing message. It is either the name of an exception type or a claim that the drawing target cannot be created. The message should plainly say "out of memory". When it is the picture of a sheet that is too big, the message should also name the page, the sheet and the size in pixels, and no output should be left behind. The test plug-in needs a way to make a sheet run out of memory while it draws, so the host's handling can be tested.

Today the TestPrf plug-in reads "Fail" from a page's [Form Information], and any non-zero value makes DrawPage raise rtl::ESettingsError. That lets the tests cover a settings error, but nothing in the plug-in can make drawing run out of memory. I'll give the value 2 its own meaning: DrawPage throws std::bad_alloc. The check for 2 has to come before the general non-zero check, or the settings error would swallow it. The value 1 and any other non-zero value keep raising the settings error. I also update the header comment to say what 1 and 2 mean, and include <new>.

On the host side, a std::exception currently gets reported through what(), and for bad_alloc that gives an implementation-defined string. The report paths need a shared helper that turns bad_alloc into "out of memory". The Cairo device should turn CAIRO_STATUS_NO_MEMORY into bad_alloc instead of "cannot create" (描画先を作成できません。). The PNG sheet output should catch that and name the page, the sheet and the pixel size. The tests should check that Fail=2 gives exactly "lqnhost: out of memory". A large-dpi PNG run under a memory limit should give the picture message. Neither run should leave files in out or tmp.